The same "worked example" sheet (Tm K8 gearing, 14000 rpm, an 88 cm tyre, a 17/30 chain drive) is built by hand in several tests and in the benchmark. The copies can drift apart. It should be defined once, so every test and the benchmark use an identical fixture.

In the presets test, leavesResultsOnShow builds its own MemorySheet. It applies enginePresets()[1], then sets txtGiri, txtCirco, txtPignone and txtCorona to 14000, 88, 17 and 30. Another test file has a local workedExampleSheet() in an anonymous namespace that does the same thing. The benchmark has a third copy called workedExample(). If one copy changes, for example a different preset index or a different tyre value, the others quietly test something else. The benchmark's expected constants also assume those exact numbers.

I'll move workedExampleSheet() into a shared header, worked_example.h, and include it in all three places. This test then becomes a single call. I'm keeping the name from the test file rather than the benchmark's workedExample(), because that one is more descriptive and one caller already matches it. The header also needs the right includes and has to be reachable from both the test and benchmark targets, which is probably a build-file change. The test itself stays the same: compute still returns nullopt, and the before snapshot is still taken from the same sheet.